Several rough edges in the main editor window need fixing and pinning down by tests. A print to a PDF path the report layer cannot write should fail visibly: one message, no busy cursor left behind. The report strip buttons should stay in their order and end near the panel's right edge. The graph should take exactly the grid's place. The group-page frames should grow with a taller window and keep their share. The window must fit a laptop screen. In the search dialog, Enter should search with the trimmed text and close the dialog.

The editor tests build a fixture that fills the viewer graph. It sets a set count and a point count first, then writes values at zero-based indexes. The graph is probably moving to a form where writing a value is enough and indexes count from one, so the fixture should write values at (1,1) and (1,2) and drop the sizing calls. Whether the graph grows its sets and points on demand still needs a check in the report code. If it does not, the fixture will no longer produce a two-point graph.

The print test covers a successful graph print and a cancelled dialog. It does not cover a print the report layer cannot carry out. I want a case that points the printer at a PDF inside a folder that does not exist. cmdPrint_Click should then return Failed with exactly one prompter message. QGuiApplication::overrideCursor() should come back as null, so a failure in the middle of printing does not leave the wait cursor up. I put this before the cancelled case and clear the prompter between the two, so the message counts stay separate.

Layout needs its own test, because nothing yet pins where the report controls sit. The window's minimumSizeHint should be no larger than 1366 by 740 so it fits a laptop screen. I resize the window to 1200 by 760 and switch to tab 4. The left edges of cmdOptions, cmdView[0], cmdPrint[0], cmdExport[0], cmdGroups[0] and cmdCancel[0] must be in ascending order. Cancel's right edge must fall within 20 pixels of panelReport's width. I then record spreadViewer's geometry, check chksummary[2] in the options and call SetGraph(true). Chart should then be visible and the grid hidden, with Chart's geometry identical to the grid's. Comparing the whole rectangle, not just visibility, catches a graph that sits somewhere else or at another size.

The same test covers the group page, tab 2. There the grid slots for frames 14 and 12 are bare layouts, added to their frames with stretch 1 but with no widget of their own. The builder should wrap each slot in an expanding host widget with zero margins, added to its frame with stretch 1. The test records frameStep[14]'s height, resizes the window to 1200 by 900, and expects the frame to be taller and more than twice the height of frameStep[10]. This asserts the ratio that a grid frame should dominate the page. I will check it against the actual stretch factors.

The search dialog gets a test too. frmDiskOp takes the language and a callback, and the main window's search becomes a member function that moves the user list. Pressing Return in txtSearch should call the callback with trimmed text: "  Gar " arrives as "Gar". When the callback returns true the dialog should close. Using QTest::keyClick after giving the line edit focus reproduces what a user does. The dialog has to be shown first or the key event may not be delivered. The dialog code itself still needs a look to confirm Return reaches the search action and not a default button that does something else.

Supporting includes are needed: GraphView and GridView for the Chart and spreadViewer types, and algorithm for std::is_sorted. These tests hold the behaviour in place against later layout tweaks, such as the caption-only bolding and the language and list setup moving into their own steps.